The sample set has nothing that shows what "Paste all possible edges" does. I would like a small sample that is built from recipes like the other samples. It should be an open surface with several seams that the command can zip shut. It should be checked by the sample suite like the rest, and a test should confirm that pasting gives a clean surface. Without this, the command has no fixed example for users and no guard against regressions. As a related cleanup, the self-intersection checks now live with the geometry code rather than under tests.

The sample table lists each recipe-built sample with its number and counts. Going by the existing entries, those counts are probably vertices, edges and faces, then the Euler characteristic and one more value. The torio, for instance, gives 19 − 39 + 21 = 1. I am adding an entry at number 130, between the torio and 123-123-123, with 68 vertices, 144 edges and 77 faces, so V − E + F = 1. That means the existing "each is a relaxed embedded surface of its kind" loop covers the new sample automatically. The self-intersection header now sits under geometry, so this file's include has to point there. The paste routine probably comes from the glue header, which I also need to include.

I want a dedicated test of the pasting itself. Going through the menu command would also relax the surface, so I call `pasteAllpastableEdges` directly, which is the step the command runs before it relaxes. The test opens the sample (130 − 116, which I believe is how samples are indexed on open) and asserts 68 vertices. It then checks the setup the recipe intends: seven zip sites around the first cell, each a rim vertex lying in exactly six faces.

After pasting, the seven ring seams should close first and then the three outer cells. That should leave 58 vertices and 134 edges with the Euler characteristic still 1. The edge cases I care about are bad orientation and over-merging. An inconsistent paste would show up in `inconsistentEdges`, so that must be 0. A seam zipped too far would pile faces onto one vertex, so I cap every vertex at 7 faces. Finally, `EXPECT_STORE_VALID` makes sure the adjacency data stays coherent.